Looking up a composition layer by name ignores letter case for plain ASCII names like "cAmAdA 2", but an uppercased accented name such as "VÍDEO" apparently fails to find the layer named "vídeo". Name lookup should ignore case for accented and other non-ASCII letters too, so non-English layer names can be addressed reliably.

Address::layerIndex tries an address as a number, then a UUID (braced or bare), then a layer name, and name matching already folds case, since "cAmAdA 2" resolves to index 1 and "vídeo" matches itself exactly. "VÍDEO" probably misses because the comparison folds case per byte or per ASCII character, so the multi-byte UTF-8 "Í" never meets "í". I want the name comparison to use a Unicode-aware case-insensitive compare, preferably the string type's own case-insensitive comparison, rather than a byte-wise tolower, which cannot handle UTF-8 sequences. That code still needs a look before I change it.

The other behaviour has to stay as it is: the number path keeps precedence; "0" and "4" are out of range as numbers, and "0" still resolves as a name to index 2; an empty or absent address gives -1; and "Camada 1" must not match the first layer, which has a name of its own. The test adds "VÍDEO" expecting 0 next to the existing cases so that accented case folding is pinned down.